Pupil tracking can only place the pupil and the glint to whole pixels, or to the half-pixel steps of the zoomed window. The eye vector inherits that coarseness, so gaze jitters and small eye movements are lost. Finder 1 also tends to miss eyes with light irises, because in the channel it searches such an iris is as bright as the skin around it. I want an optional "Precise pupils" mode, off by default and switchable from the tracker dialog's context menu and the command line, that locates the eye robustly and gives sub-pixel pupil and glint positions.

At present RunFinder1 converts the eye region to XYZ, takes the Z channel, optionally equalises it, and runs FindStrongestCircle with dp 2.0. The circle centre it finds goes through the history filter. RunFinder2 cuts a pupil window around that centre, greys and optionally equalises it, and zooms it twice. It runs FindStrongestCircle again and takes the pupil as the circle centre times 0.5, rounded. FindBrightSpot then finds the glint in the zoom. Both positions come from circle-search results and a bright-spot search, so the eye vector computed from c minus brightSpot moves in coarse steps. In finder 1 the Z channel also gives little contrast between a light iris and skin.

For the coarse stage I replace finder 1, in precise mode only, with a gradient-based eye centre run on the red channel. Irises of every colour and the pupil are darker than skin in red. The gradient method finds the centre of a dark round region without needing a clean circular edge. It returns a point and no radius, so circle1 gets radius 0, and that has to be documented in the header. When it fails, RunFinder1 returns with finder1Found still false and the history untouched, which matches how a missing circle already behaves. The existing equalisation of regionGrey still runs first. That is harmless, and it keeps regionGrey filled.

For finder 2 I keep the circle search as the seed and refine afterwards, so the refinement only has to converge locally. The refinement works on the window's grey before equalisation, which I save as windowRaw only when precise mode is on. Equalisation reshapes intensities nonlinearly, and that would bias a brightness-weighted centroid and the edge profile of the pupil. The glint goes first. Its centroid is taken around the coarse bright spot, and it yields the blob's pixels and a level. Those pixels are then masked when the pupil disc is fitted to its edge, because the glint's sharp rim sitting on or near the pupil would otherwise pull the fit. If the glint refinement fails, I clear glintBlob so that a stale mask from an earlier frame cannot leak in, and the level stays 0. The bright spot then keeps FindBrightSpot's value.

Coordinates need care. The refinement works in window pixels and results live in zoom pixels. I convert with ZoomToWindow and WindowToZoom, and the radius maps through half the zoom radius and twice the refined radius. I also derive pupilX and pupilY from the refined centre through ZoomToWindow, rather than c times 0.5, so the two paths stay consistent. circle2 has to be assigned after the refinement, because today it is set before the bright spot. If the pupil refinement fails, the circle stays as finder 2 found it. The eye vector then uses whichever values survived.

Other pieces have to follow. PupilSettings gets a precise flag defaulting to false. PupilBuffers gets windowRaw, the eye-centre scratch and the glint blob vector, so nothing is allocated per frame. The header comments for circle2, brightSpot, RunFinder1 and RunFinder2 need updating. The tracker state needs a PrecisePupils value that the dialog's context menu toggles, logging "Precise pupils is on" or "Precise pupils is off". The --precise help text should name the option as the dialog does, and the pipeline benchmark should time both modes alternately.

Tests should pin down the menu entry. It must be checkable, show the current flag, flip it, and log the right line. For the finders, the default path must give the same results as before. Precise mode should place a synthetic pupil and glint within a fraction of a pixel of their true positions. When the glint or pupil refinement fails, each must fall back to finder 2's value.